The window test file has grown wordy. Its header comment lists every topic in a long sentence, and many comments just repeat what the next assertion already says. Several checks spread over many assertions what is really one expected value: the four numeric fields, the enabled-and-no-messages state, and the "nothing written to any row" sweep. I want this file, like the other test files being trimmed alongside it, made shorter and easier to scan. It must keep checking exactly the same behaviour, and a failure must still show the values that went wrong.

Right now the start-up test checks the poll interval fields and the line delay in a loop. Each of them is compared with "100", and the name is streamed into the failure message. Then the gap field gets its own comparison with "10", followed by two separate EXPECT_TRUEs: one for the run panel's interval being enabled and one for the host having no messages. The final idle check walks `rig.view().rows` and expects zero writes on each row. Around all this sit comments that mostly narrate the assertions: panel children standing apart, the z-order of panels over the screen, lamps on their cell's line, the title before loading, the hidden "ОК" and panels. The file header takes two lines to say what the tests cover.

Nothing here is broken. The need is readability. The same kind of tightening runs through the other test files changing with this one. There, pairs of EXPECT_EQs become a single comparison of concatenated strings or `std::pair`s, and long explanatory comments are cut to one line or dropped. I want this file to match that style so the suite reads the same way throughout.

For the fields, I'll build one string by looping over all four names, "run.pollInterval", "settings.pollInterval", "settings.lineDelay" and "settings.gap". I'll append each text plus a space and compare the result against "100 100 100 10 ". I could keep the loop with `<< name` and just fold the gap into it, but the gap expects a different value, so a per-name table would be needed anyway. A single expected string is shorter, and on failure gtest prints the whole actual string. The position in that string tells which field is off, so nothing is really lost. The trailing space is deliberate and has to be in the expected literal. The enabled check and the empty-messages check collapse into one EXPECT_TRUE with `&&`. That does lose which half failed, but both are simple state and easy to inspect when it trips.

For the idle check I'd rather ask the rig for a total than loop in the test. I'll use a `rowsWritten()` on the rig that sums writes across the view's rows, and expect 0u. I still need to confirm such a helper exists on the rig, or add it there. It should count exactly what the old loop looked at, `row.writes` over `rig.view().rows`, so the assertion keeps its meaning. The comment about nothing running by itself can move onto the `runMs(1000)` line as a trailing remark.

Comments go where they only restate code. I'll keep the ones that carry real information: the rig's clock being 6 December 2026 with locale C, the remark that start-up puts both ports back to text, and the note on which ticks are usable, shortened. The header shrinks to one line naming lists, geometry, title line, fields and the exit. The German month check loses its comment, because the expected "März" speaks for itself.

No production code changes, so the tests must pin down exactly what they pinned down before. That means the same field values, the same enabled and empty-message state, zero writes on every row after a second of idling, and zero opens on either line. After editing, I'll run the suite to make sure every test still passes. I'll also make one deliberate field mismatch to confirm that the failure output still shows all four field texts in a readable form.